The host treats every created extension as an IExtension, even when its registration is in the object-update group (GROUPID_ObjUpdateSupport). An object-update interface does not start with IExtension. So when the host looks up an event sink, menu-chunk provider or parametric-parameters provider on it, or asks it for its universal name while creating by name, it calls into the wrong interface. That is undefined behaviour and can crash. Creating, notifying, matching deletions for and destroying object-update extensions should work. Questions that only a real extension can answer should come back empty for them. Ordinary extensions should behave as before.

Today `Create` takes the object the module entry hands back, treats it as IQXUnknown, and casts it straight to IExtension. It stores that pointer as `Extension::object` for every group. Only afterwards does it scan the registrations to see whether the IID is registered under GROUPID_ObjUpdateSupport, and if so it calls `StartUpdateSupport`. `StartUpdateSupport` and `Deliver` already know the root is really an IObjUpdateSupport, so they cast back through IQXUnknown to get it. Everything else trusts `object` to be an IExtension: `Sink`, `MenuChunks`, `Parameters`, and, outside this file, `CreateNamed`, which calls `GetUniversalName` on every candidate it creates. For an object-update interface those are calls through the wrong interface. Release and AddRef probably survive because they are IQXUnknown methods, but `QueryEventSink` and `GetUniversalName` do not.

The cause is that one field carries two meanings. It is both "the thing the entry handed over" and "the IExtension view of it". I want to split these. I will add a `root` field, an IQXUnknown*, that always holds the handed-over object. `object` keeps the IExtension type but is null for an object-update interface. To do that, `Create` has to work out `updateSupport` before it builds the record rather than after. Then `StartUpdateSupport` and `Deliver` can cast from `root` directly instead of round-tripping through `object`.

I could instead leave `object` as it is and check the group at each call site. That would repeat the registrations scan, or need a flag that every caller must remember to test. A null `object` is harder to misuse: any code that dereferences it without thinking fails plainly, not through a wrong vtable slot. `Sink`, `MenuChunks` and `Parameters` each get an early null return. For `Sink` this matters more, because it caches its result, and without the guard it would call `QueryEventSink` on null. A separate record type for update interfaces would be cleaner in theory. But the lifetime handling in `Destroy`, `DeleteNotified` and the notice mark is shared, so one record with a nullable view is the smaller step.

Every lifetime path has to go through `root`. The AddRef in `Create`, the Release in `Destroy`, and the pointer passed to the module with kPluginAction_Destroy all use it. So does the pointer compared against the registry's deletion notices in `DeleteNotified`. For real extensions `root` and `object` point to the same object, so nothing changes there. `Adopt` takes an IExtension, so it fills both fields with the same pointer. `CreateNamed` needs to stop calling `GetUniversalName` when `object` is null and use an empty string for both the comparison and the printout. The side effect is that an unnamed lookup would match an update interface only for an empty name, which seems right. I still need to check `Recalculate` and any other users of `extension.object` across the project, since each one must either tolerate null or be reachable only for real extensions.

I also need to keep the ordering right. The record must be pushed before `StartUpdateSupport` runs, because `StartUpdateSupport` takes the record by reference and sets `update` on it. The noticeMark snapshot should still be taken at creation time, as it is now.

A test should create an object-update extension through `CreateNamed`. It should then confirm that no IExtension method is invoked on it and that `Sink`, `MenuChunks` and `Parameters` return null and add no held provider. It should check that `Init` and `OnNotification` still reach it, that `Destroy` hands the same root pointer to the module, and that `DeleteNotified` matches a notice for that pointer. A plain extension and an adopted one should still report their universal name, sinks and providers as before.